The feed benchmarks still drive the podcast stage through process-wide state. Each benchmark resets the global settings, fills in title, webpage and directory, and changes the process's current directory into the episode folder before timing UpdatePodcast, CollectEpisodes or FeedDocument. The feed stage now works from an explicit job and run, so this file no longer fits how the stage is called. The benchmarks should build their own job for each folder and pass it in, with no reset of global state and no change of working directory. They should measure the same work as before, and a failed update should still be reported.

Today `UseFolder(n)` calls `ResetStateForTesting()`, sets the global `settings` title, webpage and directory, and calls `platform::ChangeDirectory` into the folder. After that, `UpdatePodcast()` returns an error string, `CollectEpisodes()` takes no arguments, and `BM_FeedDocument` builds its `FeedSource` from the globals. The stage now takes a `Job&` and a `const RunContext&` and returns an `Outcome`. `CollectEpisodes` takes the job, and the update function resolves file paths through `job.PathOf` rather than the current directory. The benchmark has to follow that shape.

I plan to replace `UseFolder` with a helper that returns a job made by `MakeJob` from a `JobSettings` literal. The literal gives the webpage, two empty fields, the title "Show" and the folder path, and the start folder is empty. The test fixture builds its job from settings in the same way, so this matches that pattern. The order of fields in the initializer needs checking against the `JobSettings` declaration, because a positional literal goes wrong silently if the order differs. I could have kept a global-state shim, but that would leave the benchmark depending on the very coupling the stage is moving away from. Changing the working directory also no longer matters, since the paths come from the job.

`BM_UpdatePodcast` makes its job and a default `RunContext` once, outside the timed loop, and skips with an error when `IsDone()` is false. `BM_FeedDocument` takes title and webpage from `job.settings` and the folder from `job.folder`. Before, it used `settings.directory`, while the stage itself used `JobFolder()`. Using `job.folder` matches what `UpdatePodcast` now puts in its source. `CollectEpisodes(job)` feeds the records in the same way as before. The include moves from the state header to the job header.

Since this file only measures, the check is that it builds and that every range runs without reaching `SkipWithError`. That shows the job-based update really writes the feed into the folder without the process being in it. The complexity settings stay as they are.